The test fixture for the skin generator leaks into the test process and leans on the shell. SetUp calls setenv on XDG_CACHE_HOME, which keeps Fontconfig's cache out of the home folder but also changes the environment of the whole test binary for every later test. TearDown deletes the temporary folder by passing a quoted "rm -rf" command to std::system. The child is launched with fork followed by freopen. What is wanted: only skingen should see the private cache location, cleanup should happen without a shell, and a failed launch should show up clearly.

Right now SetUp creates a mkdtemp folder under /tmp and calls setenv so that XDG_CACHE_HOME points at temp_/cache. That variable is set for the gtest process itself. It is overwritten with each new test's folder, and after the last test it still points at a folder that has been removed. Run uses fork, and the child builds argv, redirects stderr with freopen, then calls execv. If the child cannot redirect or exec it calls _exit(127), so the parent only sees an ordinary exit status. TearDown builds a shell command string around the path and hands it to std::system. This depends on /bin/sh, on the quoting staying correct, and on a forked shell.

I will move the cache override into the child's environment only. Run builds its own envp: an XDG_CACHE_HOME entry under temp_ comes first, followed by every entry from environ except existing XDG_CACHE_HOME entries. I compare the 15-character prefix with strncmp so the inherited value cannot override ours. I then launch with posix_spawn, passing that envp. A file action opens the log on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, which does the same job as the freopen. The environ pointer is read in the parent before the spawn, so no allocation happens in the child after fork. If posix_spawn returns nonzero, Run returns -1. An exit code of 127 could be mistaken for skingen's own result, and -1 cannot. The file actions object is destroyed in both cases.

For TearDown I use nftw with FTW_DEPTH, so entries are visited before their parent directories, and FTW_PHYS, so symlinks are not followed. A lambda with no captures calls remove on each path, and the fd limit is 16. remove handles both files and empty directories, so this needs no shell. This adds fcntl.h, ftw.h, spawn.h and cstring. I should check that environ is declared here, which unistd.h probably covers.

Existing tests that call Run should behave the same. A useful test would run skingen and check that the Fontconfig cache ends up under temp_/cache. Another would check that the test process's own XDG_CACHE_HOME is unchanged after a test. Separately, the slider fill in the painter is becoming flat, which may change the expected pixels, and that should be checked against the golden outputs.